The character-problems dialog and the unequal-lengths dialog each build and size their tabular report by hand. Both do the same work: set a window title, create the report tree, size its columns, then resize the window to the report's width plus a margin, clamped to per-dialog bounds. Because this code is copied, the two dialogs can drift apart in how they size themselves, and each further report dialog would copy it again. I want that shared setup and sizing in one place. Each dialog should keep its current title, contents, layout and window-size limits.

Right now each dialog's constructor starts from QDialog and does everything inline. CharacterProblemsDialog sets its title from kCharacterReportTitle and builds a CharacterReport model. It calls makeReport(model.columns, this) and fills rows. Then it calls sizeColumns and finally resize with std::clamp(totalWidth(m_report) + 40, 480, 900) and a height of 380. UnequalLengthsDialog follows the same steps with kUnequalLengthsTitle, a fixed-width font on the report, its own row construction, and clamp bounds of 520 to 1000 with height 400. Each class owns its own m_report member.

What the two share is the title, the report widget, and the column-sizing plus clamped-resize at the end. I plan a small ReportDialog base that takes the title and the column list. It creates the report in its member initializer, sets the window title, and exposes report(). A helper called fitToReport(columns, min, max, height) does sizeColumns followed by the clamped resize. The +40 margin lives only there.

There is a catch. The base needs model.columns before the derived constructor body runs, but the model is built from the constructor arguments. I don't want to build the model twice or store it only to hand it up. So I'll add a second constructor to each dialog that takes the prepared model. The public constructor delegates to it with makeCharacterReport(problems) or makeUnequalLengthsReport(heading, alignment), and the help callback is moved through. The delegating constructor's temporary lives until that full-expression ends, so passing it by const reference is fine. Another way would be to construct the base with empty columns and add them later, but makeReport already takes the columns, so the base constructor is the natural place.

Order matters in one way. Before, sizeColumns ran right after the rows were filled, and resize ran after the layout was built. Now both happen together at the end of the constructor. sizeColumns probably measures with the report's font metrics, so in the unequal-lengths case it must run after setFont, and it still does. Deferring the column sizing until after the layout is built should not change the widths, since they depend on column content and font rather than layout. I'll check that sizeColumns does not look at the items' geometry.

In the header, m_report moves from both derived classes into ReportDialog, which becomes their base instead of QDialog. The new model-taking constructors are declared, probably private. The ReportDialog declaration needs string_view and the ReportColumn type. Any callers that reached m_report directly, or that rely on the classes being QDialogs, keep working, because ReportDialog is a QDialog. Nothing else in the file should need to change. I'll still confirm there are no other users of the old members.

A test should create each dialog from a small fixture and check three things. The window title matches the corresponding constant. The report has the expected number of top-level items, with cell text unchanged. The dialog width stays within the existing bounds, 480 to 900 and 520 to 1000, at heights 380 and 400. A wide-column case should also be clamped to the maximum. For the unequal-lengths dialog, the test should confirm the report uses the fixed font and column 1 is right-aligned. For the character dialog, the note's visibility should follow model.noteVisible.